The panels helper file depends on the application and frame-listener classes only so it can flip keyboard buffering when a panel takes the keys. Panels should not reach into the editor application or the listener. The keyboard switching should be owned elsewhere, leaving this file with only window lookup and enabling.

Right now the file includes BaseFrameListener, EditorApplication, EditorFrameListener and EditorKeys. It defines toggleKeyboardBuffering, which flips bufferedKeys and pushes the change to inputReader together with bufferedMouse. It also defines toggleEditorKeys, which fetches the editor listener from the app. Because of these two helpers, every user of Panels.h is tied to the whole application. The message editor now takes a KeyboardSwitch from the gui layer, and the menu bar is a class of its own, so the switching belongs in that gui component and not here. Taking the helpers out of this file leaves, beside Panels.h and CEGUI, only the include for gui/WindowLookup.h. The enable and disable helpers stay as they are.

Any caller of toggleEditorKeys still needs a look. The message editor and perhaps others probably call it, and they have to move to the new switch. Panels.h has to drop the two declarations. A test should check that the new switch still flips buffering both ways, keeps the mouse setting, and does nothing harmful when there is no inputReader.